The ledger tests pick the department for a run by writing it into the shared data module first: CurBumonCode, SelBumonCode, CurBumonStr and BumonMode. Only after that do they build the run's scope from the period and the adjusting, unsettled and internal-transaction options. So the department is global state that one test or loop iteration leaves behind for the next, and it sits apart from the scope that the aggregation run receives. The department should be part of the run's scope, given together with the period, so each run states plainly which department it computes.

In the ledger-from-data-set tests, each case sets dm.CurBumonCode and dm.SelBumonCode to the department, sets CurBumonStr to its text and sets BumonMode to 1 when the department is positive, otherwise 0. It then calls periodRunScope with the dates and options and passes that scope to AggregationRun::ledgerTrial. The department reaches the computation only through the data module. Two of the tests set department 1 once before their loops, so every iteration relies on state set far from the call. The other test files that change alongside this one move to a runScope helper that takes a DepartmentOfRun built by departmentOfRun(code, mode). That helper carries the department inside the core::Scope.

Here I replace each of those blocks with runScope(departmentOfRun(...), ...). The arguments are the ones periodRunScope got: the from/to dates, then seiri, mikessai and naitori where the case supplies them. In the parameterised case the mode stays c.department > 0 ? 1 : 0, which keeps summary department 0 in mode 0 and real departments in mode 1. The out-of-order tests pass departmentOfRun(1, 1), matching the values they used to write. In the loop that varies leftOut, the department now goes into the scope on every iteration instead of once before the loop. I could have kept the dm writes and also passed the department, but then there would be two sources, and it would be unclear which one the run reads. Dropping the writes makes the scope the only source.

dm itself is still needed, because ledgerTrial takes dm.NaitoriMode, so that reference stays. Whether anything inside the run still reads dm.CurBumonCode needs a look. If it does, these tests would now see whatever department was left over from earlier, and that would show up as differing rows.

The tests should keep pinning down the same outcome: for each department, period and option combination, the ledger rows match the rows of the built work journal. That includes lines stored out of order and different read-ahead sizes. Since the expected rows do not change, any department that now gets lost between the scope and the computation would show up as a mismatch.